The widget tests keep their own hand-written table that maps each type key ("text", "rect", "zrnet_fader" and so on) to a widget class. The request-pattern test also keeps its own list of network widget classes. Both copy what the editor's real widget factory already knows, so they can drift from it without anyone noticing: a new widget type, a changed constructor or a wrong mapping in the editor would still pass. The tests should build widgets and collect object-request patterns the same way the editor does, so they check the code that actually ships.

Today the test factory has a static Create that holds a map of lambdas, one for each type key. Each lambda constructs a concrete class: cTextWidget, cRectangleWidget, cImageWidget, cTabContainer and the nine cZRNet widgets, each given an empty client. Any other key falls back to a plain cWidget. CreateFromXml and the New<T> helper both go through this map. requestPatternsMatchWholeObjectNames pairs each cZRNet class's GetAllObjectRequestRegExpsStatic with a sample object name. This file therefore has to include every widget header and <functional>, and it restates the editor's type-to-class knowledge a second time.

That copy is the problem. Whenever the editor's factory gains a type or changes how it builds one, the tests keep passing against their own table. So I will route creation through the editor factory's static creation entry point, in CreateFromXml and in New<T>, and drop the local map together with the widget headers and <functional>. The test factory itself stays. Its comment should explain why it still exists: it reads widgets the way the editor's factory does, but it also keeps the ones that factory would drop because of their geometry. The attribute round-trip tests need those. I won't call the editor factory's own reading path for this reason. The class still derives from cWidgetFactoryBase, so I should check that the editor factory header brings that base in once the direct include is gone.

Tab containers are the exception. The tab tests need a cTabContainer built with the test config. I add a small NewTabs helper that constructs one directly, rather than relying on qobject_cast of whatever the editor factory returns for "tab_container". Whether the factory's result would serve there is something I still need to check. Everywhere else, New<T> still uses qobject_cast, so a factory that returns a different class makes the helper return null. The test then fails loudly instead of testing the wrong class.

For the request patterns, I will ask the editor factory to register all ZRNet object-request patterns and then match against its collected list, instead of each class's static list. This changes what the test asserts. A name now only has to match some registered pattern, not the one belonging to its own widget. The negative checks get stricter, though: a suffix "/0", a leading "x", or the last segment replaced by "one" must match no pattern at all across every widget. Registration probably appends to a static list, so repeated calls might add duplicates. That is harmless for any_of, but I should keep in mind that this state is shared between test functions.

The same change applies to the QML item test in another file. It builds its network widgets from a list of type key and QML file pairs instead of naming each class, and it swaps its widget includes for the editor factory header. While I'm in both files, I'll also drop the blank lines between test slots.

The tests should pin down a few things. Every type key the suite uses should yield the expected class through the editor's own factory. XML round trips should still keep every attribute, including widgets with odd geometry. Each sample object name, such as "pafl/ip/47", "meter/pre/ip/0" and "gr/ip/4", should match a registered pattern, while extended or prefixed variants and a non-numeric index should match none. The existing tab-count, visibility and child-location expectations should stay unchanged when the containers are built directly.